The trailing comments in the `CameraSpec` struct are not lined up consistently. Within each run of commented fields, most comments share one column, but the `network` and `rebootAfterNetworkChange` comments sit further right. The rest of the fake SDK and its tests are being brought to one uniform layout in the same pass. This struct should match, so that later edits produce clean, readable diffs and nobody realigns it by hand. Nothing about behaviour should change.

The fields of `CameraSpec` fall into two runs of consecutive lines that carry trailing comments. The first run goes from `mac` through `network`. The second goes from `profiles` through `rebootAfterNetworkChange`. In each run, every comment but the last is aligned to a column that the longest declaration overruns. `DeviceNetworkSettings network;` and `bool rebootAfterNetworkChange = true;` push their comments further right, so each block has one ragged line. `firmwareAfterUpgrade` stands alone between fields with no comments, so it has nothing to align with and stays where it is.

The cure is to move each run's comments out to the column its longest member already needs. The alternative is to shorten names or wrap those two comments onto their own lines. That would touch meaning or readability for a purely cosmetic issue. It would also fight the consistent layout that the other files are getting in this pass: single-line short bodies, 120-column wrapping, and braces on their own lines. Those changes look like the output of an automatic formatter, so I follow the same rules here rather than inventing a local style. The comment texts themselves stay word for word, and so do the default values: "IPCamera", "V1.0.0", `VIDEO_FORMAT_PAL`, 2 profiles, `rebootAfterNetworkChange = true`.

Since only whitespace moves, nothing new needs testing. What matters is that the header still compiles and that the existing fake device and stream tests pass unchanged.